When the macro library file is saved with a UTF-8 byte order mark, a section header on its very first line is not recognised. The section looks missing. A leading mark should be ignored, so that a file saved by such editors reads like an unmarked one.

LibraryHasSection reads the library with ReadTextLines and compares each data line, uppercased, against the wanted header. If the file starts with a byte order mark, the first line carries those bytes in front of the header. That line never equals the header, and the function reports the section as absent. I want to strip the mark from the front line only, using WithoutByteOrderMark, before the comparison. The mark is only meaningful at the start of the file, so touching other lines would be wrong. That means lines can no longer be const. WithoutByteOrderMark returns a view, so I copy the result back into a std::string.

The parser's Line method and RewriteLibrarySection need the same treatment, each in its own way. The rewrite has to put the mark back when it writes the file. A test should pin down a marked file whose first line is the header being found. It should also cover an empty file and a mark on a later line, which should stay unmatched.